The search window remembers its chosen saved search only by its position in the list. When the folder is read again and another search sorts before it, the window silently points at a different file. The choice should stay on the same file after a rescan.

At present the context's selectedSavedSearch is a long index into savedSearchList. RECHERCHE, CREER, SUPPRIMER, RENOMMER, the currentURL helper and fillConfiguration all read or write that raw index. scanSavedSearches rebuilds the list in name order, so a file saved later that sorts earlier, such as "Achats.xml" ahead of "Loyers.2024.xml", moves the selection onto the wrong entry. Keeping the index and patching it after each rescan would need every caller to do that bookkeeping. Instead I'll keep the file name and work out the index on demand by matching QFileInfo::fileName against the list. When nothing matches, the result is -1 and an empty URL, so a file that has vanished reads as no choice.

I'll add three small accessors: one for the index, one for the URL, and one that selects by position. Every caller goes through them, restoreLastSearch too except where it first clears the name directly, and currentURL is dropped. RENOMMER has to select again after replacing the path, because the name has changed. SUPPRIMER removes the entry at the looked-up index and then clears the choice. A test should save an earlier-sorting search next to the restored one, rescan, and check that the index shifts while the URL stays the same.